Importing a steel bar list into a long processing sheet can leave the window unresponsive while the undo step for the imported rows is recorded. It gives no sign that work is going on. The user should see a progress window saying "正在导入钢筋……" that cannot be cancelled. The import must still be a single undo step. Undo must restore the sheet exactly, including its unmodified state, and redo must bring the rows back.

Right now CVes_ProcessTable::import appends the rows, refreshes the page, clears the selection, marks the sheet edited and then calls AddUndo in one go. On a sheet with tens of thousands of rows, recording that undo step is the slow part, and the user gets no progress window. I plan to hand the recording to a helper in the table framework, addUndoBehindProgress, which takes the step a part at a time behind a progress window with the import text. Splitting it into several undo steps would be wrong, because one Undo has to undo the whole import. The window must not offer cancel: once the rows are in, a half-recorded step would leave undo inconsistent, so the step has to be finished whole. How the helper splits the work, and what the progress runs report, still needs a look in the framework code.

The test builds 20000 bar rows and clears the undo history, the modified flag and the selection. It then imports a bar list and answers Yes to the prompt. It checks that the last progress run has the import text and is not cancellable. Two rows, "E:KZ1" and "1x12", should appear at the end, and the sheet should be marked modified. One Undo must restore the earlier view, set modified back to 0 and leave nothing left to undo. Redo must bring back the imported state and the modified mark.